A font height in the settings can be any int, but only a few hundred pixels of it can ever show on the 600-pixel-high picture. Very large heights, positive or negative, up to INT_MAX and INT_MIN, should not fail, overflow or produce a font with no ink. They should give a usable font held to 600 pixels: a 600-pixel cell for positive values, or a 600-pixel em height for negative ones.

Font heights follow the usual convention: a positive value is the cell height, a negative one is an em height, and zero is the default cell. The existing test covers only ordinary values. Nothing in CreateFonts appears to bound the magnitude, so a hand-edited setting probably flows straight into FreeType sizing and glyph buffers. 46341 is the first value whose square overflows an int, so any area or bitmap-size arithmetic on the height would wrap. INT_MIN cannot be negated without overflow, so turning it into an em height by negation is undefined. The likely results are a null g_fontMiddle, a garbage size, or an empty draw. The sensible limit is the picture height of 600, because no glyph taller than that can show anyway.

The clamp has to happen before any squaring or negation. Negative values should be held at -600 without computing -INT_MIN, and positive values at 600. The test should set middleFont to -600 first and measure the cell DrawText returns for "H", since the em-to-cell ratio depends on the face. Then 600, 8000, 46341, 50000 and INT_MAX must each give a 600 cell. -8000, INT_MIN+1 and INT_MIN must each match the -600 cell. Every case must also leave ink on the cleared picture, which needs climits for the limits.